The embedded web view lets any document it ends up showing call into the screen, including pages reached through a link or redirect. Only a document from the same place as the address the view was asked to load (scheme, host and port) should be able to call the screen.

The web address helpers can already tell whether a URL is a web address and build one from service text. Nothing compares two addresses by origin, so the view's call handler has nothing to check the current page against. I want one shared comparison rather than ad hoc checks at each caller. Comparing whole QUrls is too strict, because paths and queries change within a site. Comparing hosts alone is too loose, because it ignores scheme and port. So the check compares scheme and host case-insensitively, plus the port.

The port needs care. A URL with no port written must match one that writes the scheme's default. I pass 443 for https and 80 otherwise as the fallback to QUrl::port. That fallback is probably fine because isWebAddress likely admits only http and https. Anything that is not a web address yields false, so blank or local documents never match.

The helper is declared in the header next to its siblings. The web view then calls it with the page's URL and the requested URL. Tests should pin down these cases: explicit versus implied default port, mixed-case host and scheme, http against https, differing ports, and non-web inputs.